The selection object served over IDispatch registers each cursor-movement method by hand, one lambda per name. LineUp, LineDown and CharLeft repeat the same "extend flag, then count defaulting to 1" call. EndOfLine, StartOfDocument and EndOfDocument repeat the "extend flag only" call. MoveToLineAndOffset and MoveToDisplayColumn repeat the "line, column, extend" call. All of these are scattered among unrelated methods. This makes the argument conventions hard to see and easy to get wrong when a new move is added. I want these movement methods registered by shape, with the same names and the same argument handling they have today.

Today the SelectionServer constructor registers each movement with its own Method call and its own lambda. The three moves that take an extend flag and a count are written out separately. Each reads flag(a, 0) and LongArgument(a, 1, 1) and wraps the result in Status. The three that take only the extend flag do the same with flag(a, 0). The two absolute moves read LongArgument(a, 0), LongArgument(a, 1) and flag(a, 2). The only difference inside each group is which TextSelection member gets called. These blocks sit interleaved with FindText, StartOfLine, SelectLine, Delete and Insert, so the reader has to compare them line by line to see the pattern.

The repetition is the problem. If a move is added, or a default such as the count of 1 changes, every copy has to be edited in step. A slip in argument position, like reading the flag from index 1, would be easy to miss. I will introduce an alias S for ide::TextSelection and give each argument shape one small table. Each table pairs a wide name with a pointer to a member function. A loop registers one lambda that captures the member pointer and calls ((*s).*move) with that shape's arguments. The three shapes become three loops, and each convention is written once.

I considered folding the odd ones in as well. StartOfLine takes its count first and then the flag, the reverse of the other counted moves. Delete and Insert have their own defaults. FindText returns a Result, not a Status. Forcing these into the tables would need a fourth shape for a single entry, or adapters that hide the differences. So I leave them as explicit Method calls. I also move the IsEmpty getter down next to the other simple getters. It is a cosmetic change.

Several things need care. Each table deduces its element type from the first std::pair. The other entries must therefore have exactly the same member-function type, or they must convert to it. If any of these members is overloaded, or returns something different, taking its address will fail or be ambiguous. I need to check the TextSelection declarations. MoveTo and MoveToDisplayColumn in particular must share one signature. The lambdas capture the structured binding move. That needs C++20, so I should confirm the project's language standard. Capturing a copy of the pointer under a plain name would also avoid the issue. The names are wide string literals in braced pairs, so Method must accept a const wchar_t* as its first argument. Finally, the registration order changes. If the dispatch server assigns DISPIDs by the order of registration and any client caches them, that would matter. I need to look at how DispatchServer numbers its members.

The callers should see no difference. Every name still maps to the same member with the same argument positions and the same defaults. Nothing outside this constructor needs to change, provided DISPIDs are looked up by name.

For testing, the golden end-to-end cases probably drive most of these moves already. A focused test is still worth having. It would invoke each of the eight names through IDispatch and check three things. First, that the right selection member is reached. Second, that the extend flag is read from the right argument. Third, that the count defaults to 1 for the counted moves when it is omitted. This guards against a member pointer landing in the wrong table, or two entries being swapped.